The frame header every other public header includes does not come through the documentation generator well. Its file comment is an ordinary comment, so the file gets no page. Several public members have no description: the OS enumerators, the result-code namespace, napaka, the root classes' copy members, the handle accessors and the found-file fields. Overloads documented once lose the comment on the second form. Nowhere does it say what copying a handle wrapper or finder does to the shared handle, or which threads may use one. Users need these rules in the generated reference.

Today the header opens with a plain `//` comment describing the module frame, and the result-code rules sit in another plain comment above `OK`. The generator attaches neither. Many members already carry `///` or `///<`, but the `T_VERZIJAOS` enumerators, `OK`, `napaka`, the `T_NAJDENADATOTEKA` size and time fields, `VrniRocico`, the conversion to `void *`, and `m_rocica` have nothing. The copy constructors and assignment operators of `RElement`, `RIzpElement`, `RSisElement` and `RIskalnikDatotek` are also bare, though their behaviour is the surprising part of these classes.

The first step is to make the file comment a `\file` block so the header gets its own page. The macro `ZRNO_API` gets a line saying it exports while building the DLL and imports for users. I put that line in the import branch, since that branch is probably the one the generator sees when `ZRNO_BUILD` is not defined. I move the result-code rules, zero is success, positive is success with a remark, and failures are tested by the sign, onto `namespace Zrno` itself. They describe that namespace's codes and should appear where users look them up. Each enumerator gets a trailing name. `OS_WIN2003` says it also stands for every later NT release, because that is how the classification is used. `napaka` is described as setting the sign bit over n.

For the overloaded file functions I considered repeating each comment above both the `char` and `unsigned short` forms. A member group is better: one comment stays in one place and covers both overloads, and the two cannot drift apart later.

The copy semantics need care, and I word them from what the inline bodies do. `RElement` and `RIzpElement` hold nothing, so their copy members copy nothing and assignment returns the object. `RSisElement`'s copy constructor and `operator=` just copy `m_rocica`. The handle is shared and never duplicated or closed, and the handle held before an assignment is neither closed nor released. The class comment gains a warning that no lock is taken and that two copies must not both close the shared handle, and the copy constructor's comment points to `Podvoji` for an independent handle. `RIskalnikDatotek` copies share the search handle and the waiting entry, so only one copy should close, and assignment does not close the previous search. The finder is also documented as one thread at a time. The sibling headers for streams, sockets and synchronizers get the same treatment, and their wording has to agree with this one. `RSinhronizator` is different: the last owner closes its handle, and its text must not be copied from the plain wrapper.

There is one edge case in the existing text. The `Odpri` example pattern `C:\dir\*.txt` contains a backslash sequence the generator reads as a command (`\dir` is one), so the example would be mangled or warned about. I quote it as code so it prints literally. Trailing `///<` comments only attach when they sit on the same line as their member. So I check that every one I add really follows its declaration; the marker on `OK` in particular needs a look, because a marker on a line of its own is easy to misplace.

Nothing here changes behaviour; every edit is a comment or whitespace. The useful check is a documentation build with warnings for undocumented members turned on. It should show this header with a file page and no undocumented public members. Both overloads of each file function should share one description, and the `Odpri` pattern should render with its backslashes intact. A normal compile in both build modes confirms the macro branches are untouched.